The single-instance check gives wrong answers in a few cases. A start of another home folder that shares our cache folder is told the wizard "is already running for this home folder", and it may even pull that other home's window to the front. A home folder that is open to every user can be locked by any of those users, and that lock keeps our own start out with nothing to say why. Wanted: only this user's wizard keeps a start out. A start sharing the cache folder with another home says which cache folder blocks it. A home folder that cannot be locked lets the start run, with the reason stated. The tests must pin this down.

Today `SingleInstance` takes two locks. One is on the home folder and one on the cache's folder of ours. If either is held, `claim()` answers HeldByAnother, and `askRunningToComeForward` only reports true or false. The startup code then always prints "already running for this home folder" and says whether the window came forward. That wording and that request are wrong when it is only the cache folder's lock that is held. The wizard listening there may belong to another home that has the same XDG_CACHE_HOME. Nothing tells the asking start this, and nothing stops that wizard from coming forward for a stranger's start. The home lock is an flock on a folder that other users may open, so a process of another user can hold it. In that case our start is wrongly kept out.

The header now offers `homeHeld()` and a three-way `Answer` (CameForward, OtherHome, NoAnswer), and `tellAlreadyRunning` picks its line from them. I could have kept the boolean and guessed "other home" from a false answer. But a false answer also covers the case of the same home with another cache folder, where no wizard listens in that folder. Those two cases need different lines, so the test has to tell them apart too. Asking the running wizard whose home it serves is the only dependable source.

In the unit test I turn the threaded ask into a small lambda that returns an `Answer`, so I can reuse it. After `second` gets CameForward and `forward` reaches 1, a new `otherHome` instance shares `cache` but has a fresh home. It must claim HeldByAnother with `homeHeld()` false, get OtherHome, and leave `forward` at 1. That last check proves the other home's window stays put. The other-cache case now expects NoAnswer rather than false.

The old loop treated a home reached through a symlink as the same home. I drop that. A link home now goes with the missing home in the Unknown cases, and its reason is "it is a link". That holds even when the link points to a home nobody holds, so it is the link itself that is refused and not a held lock. I check `unknownReason()` against the whole sentence, "The home folder %1 cannot be locked (%2).", rather than a prefix, and both cases must still report `holdsFolderLock()`. That needs `<utility>` for the pairs.

At the program level, the Startup test for another session gains an "another home folder" case. It uses a fresh HOME with the same XDG_CACHE_HOME, and its expected line names `<home>/cache/Solvenna to Windows Phone`. So `expectEndsAsAlreadyRunning` takes the exact line. Its count of the product name must follow that line, because the new line contains the name twice, once more inside the folder path. The old bool overload stays as a thin wrapper around `runsForThisHome`.

The new Startup test covers a home that cannot be locked. I need a real lock held by another user. A forked child opens the folder as root, drops to uid and gid 65534, takes a `flock`, reports success through a pipe, and waits until the parent closes the other pipe. That needs `<sys/file.h>` and `<sys/wait.h>`. Only root can switch users, so the foreign case is skipped otherwise, while the missing-home case always runs. Both must exit 0 and print "Whether the wizard already runs cannot be told: The home folder …". The foreign case names the holder's pid and user 65534, and the missing case says "No such file or directory". Both must remove the leftover backup in tmp, since the start still holds the folder lock. I close the pipe and reap the child before checking the result, so a failed check leaves no process behind. The usage text and the `kExitAlreadyRunning` comment now mention the cache folder as well.